The public text and canvas headers currently expose Pango and Cairo handles: the canvas hands out its raw surface and context, and a text layout hands out its raw Pango layout. Application code ends up depending on the drawing backend. Also, `MeasureText` takes the format before the layout rectangle, while `MeasureString` takes them the other way round, which is easy to get wrong. The public API should hide backend types and use one argument order for both measuring calls. Tests must still be able to inspect the underlying layout where they need to.

Right now `string_format.h` includes `pango/pango.h` and defines `TextLayout`, whose public `Layout()` returns the `PangoLayout*`. `ExCanvas` publicly offers `Surface()` and `Context()`. Anyone who includes the canvas header therefore pulls in Pango and can reach past the abstraction. On top of that, `MeasureText(text, font, format, rect)` disagrees with `MeasureString(text, font, rect, format)`, and both sit next to each other in the same header.

I plan to move `TextLayout` into its own header and keep the raw handles reachable only through small friend access structs in an internal `canvas_access.h`. I won't just leave the accessors public with a "don't use" comment, because then nothing actually stops their use. The canvas code switches to `CanvasAccess::Surface`, `TextLayoutAccess::Layout`, and the member `m_cr`. `MeasureText` gets reordered to `(text, font, layout_rect, format)`. Callers that need to export pixels or draw a prepared layout now go through backend-neutral members such as PNG encoding and drawing a laid-out text. Other callers of `MeasureText` and of the removed accessors elsewhere in the project still need a look.

In this test file, I include the access header and call `TextLayoutAccess::Layout(layout)` for the ellipsis check. I also swap the arguments at the three `MeasureText` call sites. `RectF` and `StringFormat` are distinct types, so a missed call site probably fails to compile instead of measuring silently with the wrong values.

The tests should keep pinning down the existing behaviour:
- A centred format gives a measured left of about (100 − text_width)/2 and a top near 12.
- The trimmed layout reports itself as ellipsized.
- With trimming off, `MeasureString` is wider than 80 while the clipped `MeasureText` stays at 80 or less.
- An infinite layout width makes `MeasureText` return nullopt.